Recording an entry and sending its notices (the partner's notice and the budget-threshold notices) are done in separate steps. The entry can be saved while its notices are lost, or the notices can reflect a state that changed in between. The notices should be written together with the entry, or not at all.

Right now create_entry calls entries::create, and only after that returns does it call after_change with ledger::notify::entry_recorded(call.db, hid, ...). entry_recorded then opens its own with_household scope. That means the notices run in a second transaction that takes the household's lock again, after the entry's transaction has committed. If that second step fails, the entry stands without its notices. Another writer can also get in between the two steps. I want the notices to run inside the entry's own transaction, while it still holds the lock. Moving the whole notify logic into entries doesn't fit, because entries shouldn't know about notices. So NewEntry gets a `then` callback taking (Connection, Household), and create calls it right after the insert. A failure there fails the whole write.

entry_recorded changes to take a Connection and a Household. It loads recipients itself instead of going through with_household. The budgets() path is unchanged. Callers of entry_recorded elsewhere probably still need a look. A repeated client id probably must not fire `then` again, since that branch answers the earlier row. Tests should pin down three things: a failing notice rolls the entry back, a repeat produces no duplicate notice, and a normal post writes the partner notice.